The analysis of a loan's life and the loan schedule explain in the same words why a loan has no payment or schedule: a zero term, a term below zero, a term over 1,000 years, a rate too high or an amount too large. Today each side keeps its own copy of these sentences, and one is even written inline. A wording fix made in one place can silently miss the other, so the two screens would disagree. Each reason should be written once and read the same wherever it appears.

In this file, paymentProblem and lifeProblem explain why a loan's figures cannot be given. They use file-local constants NoPayment, RateTooHigh, AmountTooLarge and TooLong, all marked with QT_TRANSLATE_NOOP in the "Analysis" context. The "term is less than 0 years" sentence is a literal passed straight to AnalysisText::tr. The schedule code has its own anonymous-namespace copies of the same five sentences, including a TermBelowZero one, and scheduleProblem returns them through AnalysisText::kept. The texts match today only because the two copies were written alike.

I will move the schedule's five constants out of its anonymous namespace into a named NoSchedule namespace, declared extern in its header, and have this file refer to NoSchedule::NoPayment, RateTooHigh, AmountTooLarge, TermBelowZero and TooLong. The local copies and the inline literal go away. The schedule side is the natural owner because scheduleProblem already gives every one of these reasons. This file keeps NoLoan and TooLarge, since only the analysis uses them. A shared function returning the text would be an alternative, but lifeProblem works from a record and a payment count it already has. Sharing only the strings leaves its logic untouched. I keep each call site's choice between kept and tr as it is. Both work on the same "Analysis"-context source text, so the translation should stay the same. It is probably worth checking that AnalysisText::tr does translate in that context.

The strings need to be defined once, outside any anonymous namespace, so the linker resolves the externs. The translation extraction should now find a single entry for each sentence. A test should pin down that lifeProblem and scheduleProblem give identical text for the same conditions. It should cover a zero term, a negative term, a term above MaxScheduledPayments payments, an overflowing rate and an overflowing amount.